The simulated serial line is too kind when the program and the virtual instrument run at different speeds. A mismatched byte either vanishes or becomes a harmless high-bit byte that can never look like a reply code. Real hardware delivers framing garbage of any value, sometimes nothing and sometimes two bytes for one. The simulation should behave that way too, so that tests show the speed search still finds the instrument through realistic noise.

Today byteAsReceived returns the byte itself when the speeds match. When they differ, it returns -1 if the faster speed is at least eight times the slower one. Otherwise it returns 0x80 OR'd with a fixed function of the byte. That garbage is deterministic per byte and always has the high bit set, so it can never collide with a command letter or reply code. The dispatcher's handling of stray codes such as 'G', 'D' or 'N' at the wrong speed is therefore never exercised. I'm replacing it with bytesAsReceived, which returns a QByteArray: empty, one byte or two bytes, each of any value 0–255. The values come from a small linear congruential generator whose state is passed by reference and mixed with the sent byte. I'm dropping the speed-ratio rule rather than tuning it, since any mismatch should be allowed to produce any outcome. The line keeps a fixed seed, so runs are repeatable.

The instrument's firmware discards bytes with framing errors, so the instrument-bound line needs a setting that drops every mismatched byte outright. The backend turns it on for m_toInstrument. A dropped byte still advances its due time. The test should draw many samples and check that lengths 0, 1 and 2 all occur. It should check that reply codes, '\0' and 0xFF all appear, and that matching speeds return the byte unchanged. It should then flood notices at an old speed and confirm the search still lands on index 4.